The stock plan report, the cut table and the pipe drawings should name each elbow copy the same way. Today the naming lives only in the command-line report, so the drawings use their own helper and may drift from it. The report header also states the rule twice.

Right now `StockElbowName` is declared in the cli report header and defined in the report source, inside `otvod4::cli`. It gives "отвод N" when the job has one elbow and "name №N" when it has several, with `copy` counted from 0. The DXF export sits outside the cli layer and cannot reasonably include a cli header. So it labels pieces with its own `StockCopyText(view, …)`, which is probably a second copy of the same rule. The header comment above the declaration also says the rule twice, in two wordings.

I'll move the function into the core stock module, in `otvod4`, next to `PlanPipeStock`. Its comment there will say that the plan, the cut table and the drawings all use it. The DXF label then calls `StockElbowName(*view.job, placed.elbow, placed.copy)`. The cli header keeps only a pointer to it in its comment. Cli callers still compile, because `otvod4::cli` is nested in `otvod4` and unqualified lookup finds the function. Whether `StockCopyText` is still used anywhere else needs a look before I delete it. A test should check the one-elbow and several-elbow forms and the 1-based number. It should also check that a DXF piece label and the report give the same name for a copy.